In the Windows console, typing a character with Alt and a code on the numeric pad (for example Alt+0228 for ä) does not work. Each pad digit pressed while Alt is held arrives as an Alt extended key, so the program sees stray key presses. The character the console composes is never delivered either, because it arrives when Alt is released and key releases are ignored. The digits should produce no keys of their own, and the composed character should come through as a typed Windows-1252 character. Alt with the separate arrow block must keep its extended keys.

Today DecodeInputRecord drops every record whose bKeyDown is false. For a pressed key with no character, it returns ExtendedKey of the scan code, after skipping modifier keys and records with scan code zero. When Alt is held without Ctrl and a character is present, AltKey maps it. Otherwise the character is converted to Windows-1252 with WC_NO_BEST_FIT_CHARS, and anything the code page lacks is dropped.

Alt-codes break this in two places. The console sends each pad digit held with Alt as a key-down with no character, which the extended-key path turns into Alt+Insert, Alt+Down and so on. The composed character shows up in the uChar of the VK_MENU release record, and that record is thrown away with all the other releases.

The fix touches both places. On a release I accept only VK_MENU carrying a non-zero character and return it as a Key event. Every other release is still ignored, including Alt released with no character, so a plain Alt tap produces nothing. The character goes through the same Windows-1252 conversion as ordinary typing, so a code for a character outside the code page is dropped rather than replaced by a look-alike. I'll pull that conversion into a small helper that both paths call, instead of copying the WideCharToMultiByte block.

For the digits, I suppress extended keys when Alt is held, the key is not ENHANCED_KEY, and the virtual key is a pad key. That means VK_NUMPAD0 to VK_NUMPAD9 with Num Lock on, and with Num Lock off the keys the pad reports: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior. ENHANCED_KEY is what separates the dedicated arrow and navigation block from the pad, so Alt+Down on the arrow block still yields the Down extended key. One cost: Alt with a pad key with Num Lock off no longer gives an extended key. I accept that because the console reserves those combinations for Alt-codes anyway. The check sits inside the no-character branch, after the modifier and zero-scan-code checks. Pad keys with a character are not affected by it.

Tests need to pin down these cases. Alt with VK_NUMPAD0 and Num Lock on gives no key. Alt with VK_DOWN and no ENHANCED_KEY (pad 2 with Num Lock off) gives no key. A VK_MENU release carrying ä gives the byte 0xE4, and a VK_MENU release without a character gives nothing. Alt with VK_DOWN and ENHANCED_KEY still gives ExtendedKey(scan::Down). The existing Alt+letter and Alt+digit expectations should keep passing. The test helper has to be able to build a key-up record, so its KeyRecord probably needs a key-down parameter, if it doesn't have one already.